Every request frame we build allocates a temporary heap buffer for the payload, even when the caller reuses its output vector across exchanges. On a frequent polling loop that is a pointless allocation per poll. Building a request frame should allocate nothing once the caller's buffer has capacity.

Right now BuildRequestFrame creates a local std::vector for the payload, clears out, and then calls BuildRequestPayload into that local vector and BuildFrame from it into out. The local vector is new each call, so every frame costs at least one heap allocation, whatever the caller does with out. I want to drop that. The payload is small, at most 8 bytes judging by what BuildRequestPayload produces (worth confirming there), so a fixed stack array is enough. I can build the payload straight into out, whose capacity is already there, then copy the bytes into the stack array, clear out, and hand BuildFrame a span over the array with the real length. That assumes BuildFrame takes a span-like input, as HeaderLength does, and that BuildRequestPayload leaves out holding only the payload. The 8-byte bound needs checking before the memcpy.

On failure, out may keep partial payload bytes where it used to be cleared. I should check whether callers care. Tests should check that the frames are byte-identical to before for each request code, including the 8-byte payload, and that an invalid code still returns false.